The grid's column header has no usable filter dropdown. A user should be able to open a filter list on a column header that offers "(All)", "(Custom...)", "(Blanks)" and "(NonBlanks)", followed by the column's distinct values sorted in Turkish order. Picking an entry should filter the rows to match it, and "(All)" should clear the filter. "(Custom...)" should open a dialog where the user picks an operator such as "contains" and types a value, for example "ış". The grid's readable filter text should then reflect that choice. Everything must be usable from the keyboard.

The existing tests cover the transfer dialog, filter files, the sub-level view, summaries and styles. Nothing checks the per-column header dropdown that users reach first when they want to narrow a list quickly. I want this path pinned down end to end: open the menu for the customer column, pick an entry, and check which order numbers remain in the proxy. I am adding the feature and its tests together. For the tests, the grid needs a callable entry point that opens the header filter menu for a given column at a global position, rather than relying on a simulated click on the header.

The ordering of the menu is the contract. It is "(All)", "(Custom...)", "(Blanks)", "(NonBlanks)", then the distinct values. The values are sorted with Turkish collation, not plain code-point order. That difference is why the first value in the list belongs to T-003 and the second to T-002, not the reverse. I drive the menu with Down key presses and read the first press as landing on the first entry. So one press means "(All)" and five presses mean the first value. A data-driven test covers each position without repeating the setup. The fixture has no blank customer names, so "(Blanks)" must leave an empty proxy, while "(NonBlanks)" and "(All)" must both keep all six rows.

The main difficulty is that the menu runs its own event loop and blocks the call that opens it. I schedule the key presses on a single-shot timer before opening the menu. The callback finds the menu through QApplication::activePopupWidget. It sets a flag, so that if the menu never appears the test fails on that flag instead of passing silently or hanging. The custom filter is one level deeper. Choosing "(Custom...)" opens a modal dialog that blocks again. So from inside the menu callback I schedule a second timer before pressing Return. That timer picks up QApplication::activeModalWidget, sets the operator and value, and accepts the dialog.

This constrains how the dialog is built. It has to be modal so that activeModalWidget returns it. Its operator combo box should carry the operator enum as item data, so the test can select "contains" with findData on int(TIslec::Iceren) rather than depending on display text or item order. The test also finds the combo and the value field with findChild, which takes the first match. So the dialog should have one of each, or at least have the operator combo and the value field come first.

After the custom filter is applied, I check two things. First, only T-002 and T-004 remain, which shows that "contains" matches the value "ış" and that Turkish dotless and dotted letters are not folded together wrongly. Second, filtreMetni returns "MUSTERI_AD contains 'ış'". That confirms the header path produces the same filter structure that the rest of the grid describes and saves, not a separate ad-hoc row predicate.

Each test shows the window and waits for exposure so that popup and modal detection work reliably. The timers are parented to the window, so they die with it if a test fails early. The new headers, QMenu, QDialog, QComboBox and QTimer, are needed for the casts and the timers, and the three new slots are declared next to the other filter tests.